ROWS and COLUMNS given several arguments count only the last one. So =ROWS(A1:A3,B1:B2) gives 2 where other spreadsheets give 5, and =ROWS(1,D7) gives 1 when a plain value should be refused. They should add up the rows or columns of every area or array, treat a single cell as one row and one column, and refuse any non-range value with #VALUE!. An argument's error should still be passed on.

Today Extent turns only the last argument into a one-cell area and reads its extent. It merges the error of every argument and applies the #VALUE! check to the last one only, so earlier plain values slip through. Other spreadsheets treat the arguments as a list of areas and add them up. The fix is to loop once over every argument. In that loop I call MakeOneCellArea on each slot, merge its error, and add its row or column span when it is an area or array. I total in a double, as the current code does.

The tricky case is a non-range argument that carries its own error. For an earlier argument I keep the error, so =ROWS(1/0,A1:A3) still gives #DIV/0!. For the last argument I also merge kErrValue, so =ROWS(A1:A3,1/0) gives #VALUE!, which matches what the current code gives. MergeError keeps the larger code, and I rely on that order here. Existing expectations in the reference-function tests change with this: ROWS(1,D7) and COLUMNS(1,"x",A1:D2) become #VALUE!, and the far-corner and intersection cases now count both areas. New tests should pin down several single cells, mixed ranges and arrays, values refused in either position, and which error wins.